The folder-compare options window keeps turning the event pump, probably on a timer, while it only waits for the background walk to end or for the user to click "Start". That means idle wakeups and wasted work. The window should instead wait for its events to arrive. Once the walk has ended and "Start" is enabled, nothing should turn the pump until something actually happens. Pressing "Start" must still begin the comparison as before.

The options window appears to poll: it turns the pump repeatedly to notice that the pre-scan walk has ended and to keep its state current. A poll is paid for on every tick even when nothing changes. I'd rather have the window block on the real event loop and be woken when the walk ends. The pre-scan can take a waker that it calls at the walk's end, after PreScanRunning is already false, and clearing it stops further calls. The window sets the waker while it waits and clears it afterwards, so a later walk doesn't reach a closed window.

For the test, I'll wrap the QtEventPump in a counting subclass and install it through config::setEventPump. I'll wait until "Start" is enabled, record the turn count, let twenty scripted ticks pass, then check that the count has not moved before pressing fbOk. The test must also restore pump_, and confirm that the run started and that RunState is rsComparing. That way we know waiting costs no turns and starting still works.